Today a data reader takes back any descriptor handed to its release call without checking it. If the application releases the same loan twice, the package under it is given back to the pool twice. A descriptor the reader never lent is read as though it were a loan, and null is silently ignored. Loans the application never returns also stay out of the pool after the reader is destroyed. The wanted behaviour: release takes back only a descriptor that is lent at that moment, and only once. Any other descriptor is refused with an error line and a failure result. Loans still outstanding go back when the reader goes away.

Right now putEmptyDataBuffer returns nothing. For null it simply returns. For anything else it assumes the pointer is the head of a LentBuffer_t, calls giveBack on the held package and frees the descriptor. Nothing records which descriptors are out at the moment. So a second release of the same loan gives the package back again and recycles a descriptor that may already be in the cache or reused for another loan. A foreign pointer gets read as a LentBuffer_t. The destructor drains the queue and deletes the cached descriptors, but it never looks at loans still held by the application, so their packages are never returned.

The fix is to track the loans. I add a set of lent pointers, m_setLent, guarded by the same m_mtxCache mutex that protects the cache. getFullDataBuffer inserts into it just before handing the buffer out. putEmptyDataBuffer erases from it first. If the erase removes nothing, it prints a DDS_RED line naming the topic and the pointer and returns -1, without touching the package. Only a successful erase goes on to giveBack and freeLent. Erasing under the lock makes the check-and-claim a single atomic step, so two racing releases of one loan cannot both pass. Tagging the descriptor itself with a "lent" flag would not cover a pointer the reader never created, and reading such a pointer is exactly what has to stop. A set keyed by address answers the question without dereferencing the pointer.

To make the refusal visible, putEmptyDataBuffer and releaseDataBuffer return int: 0 on success, -1 on refusal. Null returns -1 without a red line. Callers of releaseDataBuffer elsewhere, including the public reader wrapper, probably need a look so the new result is passed on or at least compiles. In the destructor, after the queue is reset, I swap the set out under the lock, delete the cached descriptors, and then, outside the lock, call giveBack on each remaining loan and delete it. The constructor no longer keeps a separate m_pTransport. putEmptyDataPkg uses that member, so it still needs to be checked against m_pReceiver.

Edge cases: a freed descriptor returns to the cache and may be lent again. After that it is legitimately in the set again, so the check is about "lent now", not about identity forever. Two loans held at once must get two distinct descriptors. That already follows from taking one out of the cache per loan, but a test should confirm it.

The test hands two packages to the reader through onData with a reference taken, lends one and releases it successfully. It then releases the same pointer again, releases a stack descriptor, and releases null. Each of these should return -1, with exactly one red line for each of the first two and the cache count unchanged. Next it holds two loans together, checks that they are different descriptors with the expected lengths, releases one, sees the pool still in use, and destroys the reader. After that the pool must be drained, which shows that the outstanding loan went back with the reader.